The data store object exposes a long flat list of table operations (stock animals, litters, foreign animals, addresses, and more) directly on the store. Callers such as the litter text importer reach into that one wide surface for everything, which makes the store class hard to navigate and hard to change. The wanted outcome is for the importer's calls to go through the store's per-area accessors (stock, litters, foreign animals, addresses) that now exist on the store. It should keep behaving exactly as before, with the same records written inside the same transaction.

Today the litter text parser, in its constructor and its storePartner and storeYoung functions, talks to ObjectDataStore directly. The constructor reads the sex field of the animal with getStammField and adds each litter with addWurf. storePartner looks up the clan with findHerkunftIdByClan, adds the foreign partner with addFremdtier and attaches a colour with addFremdtierColor. storeYoung resolves a buyer by name with getAbnehmerIdByName and adds each young animal and its colour with addJungtier and addJungtierColor. All of this happens inside a StoreTransaction with a WriteCheck held on the store.

The store now builds one group object per area in its constructor and hands each out through an accessor: stock(), litters(), foreign(), addresses() and others. Other callers, like the litter block import save and the breeder folder builder, move to these accessors in the same change. So this parser has to follow. The accessors return references to objects built from the store itself, so they share its core, and the transaction and write check should still cover these writes. That is worth confirming once in the group classes rather than assuming it.

The mapping is plain. Reading the Stamm field goes to stock(). Litters and young animals, with their colours, go to litters(). Foreign animals and the clan lookup go to foreign(). The buyer lookup goes to addresses(). I include the four group headers, because the store header probably only forward-declares these types. I don't try to push this file's logic into a group, and I don't keep forwarding shims on the store. Either one would blur the point of the split. The call sites stay one for one, which keeps the review easy. The static ObjectDataStore::columnWidth calls stay as they are, because they are not instance operations. The WurfImportSave::addEmptyExtra helper still takes the store itself, and it now routes through stock() on its own side.

The edge cases don't change. An empty litter id still skips the young for that litter. An empty partner key still returns early before the colour is added. An empty buyer text still leaves abnehmer empty without doing a lookup. The trimmed() calls on the returned ids stay. The mother flag still comes from SexWords::isFemale on the trimmed field 4.

A test should import a small litter text with one partner and a few young and check the results. The litter should have the right mother and father for both a female and a male owner. The partner should carry its clan id and colour, and the young should be stored with colours and with the buyer resolved by name. The counts should match. It should also check that the empty-id path leaves no young, so the refactor stays a pure redirection.